Answers sent back to the page are slow and wasteful when they are large. Every answer is copied several times and checked for UTF-8 more than once on its way out, and the page must then parse it as JSON even when it is only one plain string, such as file contents. Large text results should reach the page without repeated copies or checks, and a plain string should arrive as text the page can use directly. Errors, other JSON values and text that is not valid UTF-8 must be delivered exactly as they are today.

Today `Shell::answer` takes the `Answer` by const reference and builds a new `std::string`. For a success it copies the JSON text. For a failure it uses `compact_json` of the UTF-8-cleaned error message. It runs the result through `valid_utf8` and then hands `value.c_str()` to `g_variant_new_string`, which copies and validates the bytes again. The relay script `__lumidropRelay.answer(id, ok, value)` then receives a JSON string, which the page probably parses. The lambda in `responder` also captures the result by move but cannot move it out, because the lambda is not mutable, so `answer` can only take it by const reference. A multi-megabyte string therefore goes through three or four copies and several validation passes before the page runs its own JSON parse on it.

The plan is to pass ownership all the way through. The posted lambda becomes mutable and moves `result` into `answer`, which now takes `Answer` by value, and the declaration in the header changes to match. For the GVariant I hand over the string's own buffer. A `GBytes` wraps a heap-held owner of the `std::string`, its free function deletes the owner, and `g_variant_new_from_bytes` is called with trusted set to TRUE. Trusting the bytes means GLib will not check them, so I have to guarantee the range holds valid UTF-8 and ends in a NUL. `std::string` always keeps a NUL at `size()`, so size plus one bytes covers it.

The second step is a fast path. If the success value is a JSON string with no backslash and no inner quote, and the bytes between the quotes pass `g_utf8_validate`, then those bytes are the text itself. I overwrite the closing quote with NUL, point the variant one byte past the opening quote, and call a separate relay, `__lumidropRelay.text(id, value)`, so the page can skip `JSON.parse`. That page-side function is not defined yet and must be added to the relay script. I choose this over making a fast path for every value because escapes would need decoding, and decoding them here would just move the JSON pass. Embedded NULs are covered too: `g_utf8_validate` with an explicit length rejects NUL bytes, and an escaped `\u0000` contains a backslash, so either case falls back to the general path.

On the general path, `c_str()` used to cut the text at its first NUL implicitly. Since the variant now wraps the buffer directly, I truncate at the first NUL on purpose and then apply `valid_utf8`. Trusted string bytes must contain no NUL before the end, and this keeps the old visible behaviour. The `ok` flag stays a double, as before.

Tests should pin down several things. A plain string answer reaches the page through the text relay with exactly the characters between the quotes and nothing trailing. The empty string `""` takes the fast path. A string containing an escape or a quote still goes through `answer` and decodes correctly. Invalid UTF-8 and an embedded NUL produce the same text as before. Errors still arrive with `ok` at 0. A response whose page has been replaced is still dropped.